Every action class sets its kind with the same two-step pattern: it calls the plain base constructor and then assigns the action type in the body. The plain-kind template does this too. Boolean getters and setters also repeat the same read-into-cached-field and write-then-store steps. I want the kind to be fixed at construction, and that shared Boolean work to live in one place, so that new action kinds cannot forget or misorder it.

Right now `TqzPDPlainAction<Kind>`, `TqzPDGoToAction` and `TqzPDGoToRemoteAction` each call `TqzPDAction(document, parentElement, baseObject)` and then set `FActionType` in the constructor body. Other action kinds probably do the same. I'll add a protected base constructor that takes the type first and delegates to the existing three-argument one. Every subclass initializer then becomes a single call, and the `Kind` template collapses to an empty body. I'm keeping the old constructor because the new one delegates to it and other callers may still use it. For the Boolean accessors I'll add two protected helpers. `ReadField` runs `ReadBool` into the caller's cached field and returns it, so an absent or non-Boolean entry leaves the prior field value in place. `WriteField` calls `WriteBool` and then stores the value in the field. I also noticed `TqzActionChain` has a friend declaration in the private section. I plan to drop it, but whether that struct still reaches into `FChain` or `FChainDepth` needs a look before removing it.

Elsewhere, the action source now pulls the entry helpers from `DictEntries.h` instead of `ActionEntries.h`. Name-table lookups go through `NameIndex` and `NameAt`, and the destination code uses them as well. Tests should check three things. Each constructor (document-backed, destination-only, and the plain template) reports the right `GetActionType`. `ReadField` keeps the default when the key is missing. `WriteField` updates both the dictionary and the cached field.